A package can hold two parts whose names differ only in the case of their letters, such as "xl/worksheets/sheet1.xml" and "xl/worksheets/Sheet1.xml". The package format forbids this, because readers that look parts up by name would take one for the other. Such files should be refused as malformed, naming the file and the second part. Relationship types whose last segment is spelled in another case (".../Footer") should also be recognised.

Today the part names of the zip are used as they are. Nothing checks whether two of them fold to the same name, so a crafted workbook or document can carry a second sheet or footer that a case-insensitive reader would confuse with the first. `Es_Relacion` also compares the tail of a relationship type exactly, so ".../Footer" is not taken as a footer. I'll add a check that goes over `zip.Nombres()` once, lowercasing only ASCII letters and inserting each result into an unordered_set. The first collision throws `Error_Ofimatica` with `Clase_Error::Formato` and `Causa_Rechazo::Nombre_Repetido`, naming the fichero and the offending name as it appears in the archive. A single set pass is cheaper than sorting, and ASCII-only folding matches what the format asks. Folder entries (empty or ending in '/') are skipped because they name no part. I'll add a separate `Es_Relacion_Sin_Mayusculas` that uses `strcasecmp` on the tail, and keep `Es_Relacion` unchanged.

The callers still need to be checked. The xlsx and docx readers probably should run the name check before they look up any part. The places that detect footers or other part types should probably use the case-insensitive match. Tests should cover a workbook with "Sheet1.xml" next to "sheet1.xml": it must be refused as Formato with cause Nombre_Repetido and the part "xl/worksheets/Sheet1.xml". They should also cover a footer whose relationship type is spelled "Footer".